The result box on the performance window is too narrow. It is only as wide as the lists beside it, so a large count such as "2147483647 per sec" does not fit at the window's 8-point font. Because the field shows the end of new text, the leading digits are hidden, and a user can misread the throughput by orders of magnitude. The field should be wide enough to show the largest possible 32-bit count in full and should always show a result from its first character. The rest of the layout must stay as it is.

Today the window places `edtPerfomance` at x 92 with a fixed width of `ListWidth`, the same as the combo boxes. `btnTestIIRClick` writes the count with "%1 per sec". QLineEdit moves the cursor to the end of new text, so whenever the text is wider than the contents rectangle the edit scrolls and hides the beginning. The digits that matter most are the ones that disappear. The count is a 32-bit value, so the worst case is "2147483647 per sec". I want that exact string as a constant to size against.

I don't want to swap 100 for a different hard-coded number. Glyph widths depend on the platform font, and the style adds its own frame and padding. Instead I'll build a `QStyleOptionFrame` from the edit, fill in the frame width from `PM_DefaultFrameWidth`, and measure the string with the edit's font metrics. I'll add QLineEdit's 2-pixel internal margin on each side plus any text margins, then let the style's `sizeFromContents(CT_LineEdit, …)` turn that into an outer width. The window font is set before `CreateControls` runs, so the edit already inherits the 8-point face when I measure it. I'll clamp the result to at least `ListWidth`, so the box never shrinks below the lists. The upper bound is the room left in the panel, `innerWidth - 92 - 8`. `std::clamp` needs the lower bound not to exceed the upper one; the panel is probably far wider than 100 plus that margin, but it is worth checking. If the room ever caps the width, the full string may still not fit. That is why I'll also call `setCursorPosition(0)` after `setText`, so any result shows from its first character either way.

While I'm in this file I want to remove two pieces of duplication. The window centres itself on the primary screen's available geometry with its own code, and another window in the project needs the same behaviour. A shared `CentreOnScreen` helper serves both, and this file no longer needs QGuiApplication and QScreen. Component loading has the same problem. `CreateComponents` calls `LoadComponents` into a bare owner and then runs a local `FindOwned` template that throws `std::logic_error` when a name is missing. The benchmark repeats the same pattern with its own check. I'll move that into a stored-components object that `components_` becomes. It is built from `perf::ComponentsStoredForm` in the constructor's initialiser list and has a typed `Find<T>` that returns a reference. The missing-component check then lives in one place, probably as a throw just like today.

This touches more than one file. The header's `components_` member and its `Components()` accessor need the new type. The benchmark's `TComponents` becomes a thin holder of the stored set with reference members. The window tests should use `Find<T>` instead of `dynamic_cast` on `FindComponent`. The old `MainComponents` include goes away in favour of the new stored-form header.

I'll also fix the bevel comment. The frame is a single etched HLine, and the text should say that rather than describe a 7-pixel strip.

The test should show the window so the style and font are real, then write the longest result. It should check that the string's advance fits the edit's contents rectangle at the window's font, and that the cursor sits at position 0 so the text starts from its first character. The existing zero-count and IIR-design tests should keep passing unchanged apart from the lookup and the capitalised names of the case fields.